The arp parameter tests only check the parameter list by itself. Nothing checks what a kernel ends up with once it applies the defaults. Some defaults can be wrong and still pass: a value-table index instead of the table entry, a percentage without its factor, a frequency read as pitch, or a sync rate read wrongly. Nothing checks either that a kernel ties each modulation-destination name to the parameter it names, which the editor's modulation display relies on. I want tests for both, so that a wrong DSP value or a broken name link fails the build.

The existing ownership test checks that DSP parameter 49's destinationGroup is shared as expected. It also checks that entry 5 of that group is still named "Pattern" after the second list is reset. Nothing goes through a kernel. So no test reads getDSPValue() after defaults are applied, and none looks at the parameter pointers inside a ModulationDestinationGroup. Those pointers are what the modulation display follows, so a group whose names are right but whose pointers are null or stale would still pass.

I plan a table-driven test keyed by string id rather than by index. Ids read clearly in a failure message and don't move when the list layout changes. I want cases that each exercise a different conversion. Gate checks the 0.01 factor. TriggerRateMultiplier checks that a value table yields its entry (1 at entry 3), not the index. PolyphonyGap is entry 9 giving 2, because its table skips 0, which is easy to get off by one. SequencerStepsPerBeat "1/2" should give 0.5. TriggerSyncRate, ResetRate and SynthDelaySyncTime check sync-rate fractions as bar lengths. SynthDelayHighPass checks a linear frequency staying in Hz, not pitch. SynthFm2Decay, TriggerMode and Step01Value cover a plain ranged value, an integer choice and a step value. Each lookup uses a dynamic_cast to Parameter with ASSERT_NE, so a renamed id fails with its name rather than crashing. I also want two checks by index. Parameter 6's default should print "D-1" through stringFromValue, and the kernel's own getParameter(137) should read 30.

For the links, I will take the destination choices at indices 47, 61, 105 and 127. Entry 0 of each group should carry no parameter, since it is probably the "none" choice. Every later entry should point at exactly list->getParameter(name), with the name streamed on failure.

The test relies on a test kernel from the engine, which still needs a check that it builds the full list and applies defaults on construction. The template refactor elsewhere moves how the sequencer-mode names and the LFO destinations are built, so these tests should cover that too.